The benchmark reports exchange throughput and latency but says nothing about how long clients take to connect and log on. When many clients hit the server at once, the connect phase is a real load on it, and today its cost is invisible. The clock deliberately starts only after every client has connected, so connect time is simply dropped. I want the report to also show connect latency (median, p90, p99, max), measured with all clients starting their connection at the same moment, up to the point each is logged on or has failed.

Right now each Client::Run opens its Session right away, as soon as its thread starts, and then arrives at the single StartLine. The clock starts once every client has connected or failed, so the exchange rate counts exchanges only. That is the right choice for the rate, but it means connect time is never measured. Clients also begin connecting at staggered times, because threads are spawned one by one in RunBench. Timing each Open in isolation would mostly measure an uncontended server, not a connection storm.

So I need a second barrier in front of the connect. I can reuse the existing StartLine class. A connectLine with the same client count makes every client wait until all have arrived, and then they call session.Open together. I take the time point that connectLine->Arrive() returns as the start and measure Clock::now() minus it after Open returns. That gives the time from the common start to logged on. If Open fails, I still record the sample, so the histogram covers failures too. I considered timing from thread creation instead, but that would mix in thread spawn skew. Starting the clock at the common moment is what "all clients at once" means. The existing startLine stays where it is, so the exchange rate does not change.

Each client keeps its own connectLatency_ LatencyHistogram beside latency_, exposed through a ConnectLatency() accessor. Report merges them the same way it merges exchange latency. The conversion to nanoseconds now happens in two places, so I'll factor it into a small Nanoseconds helper. The "median, p90, p99, max" formatting will also be needed twice, so it gets a Percentiles helper that the existing latency line uses as well. The connect line in the report is printed unconditionally, because every client that ran records exactly one connect sample. Its text notes that it was "all clients at once, to logged on". I should check how Percentile and Max behave on an empty histogram. That could happen if no thread started at all, although RunBench probably bails out earlier in that case.

The thread-creation failure path matters. When emplacing a thread throws, RunBench currently calls startLine.Release(options.clients - i) so the threads already started are not stuck waiting forever. Those threads now block on connectLine first, so connectLine must be released by the same count, before startLine. Otherwise the clients already running would hang before they ever connect. The release counts are the same because both lines are sized to options.clients.

The Client constructor gains a connectLine pointer, and the one construction site in RunBench passes &connectLine. The comment on StartLine should describe both uses now, not just the clock start.

A test should check that the report always contains a connect line with percentiles. It should also check that the count of connect samples equals the number of clients, including clients whose Open failed. And it should check that a simulated thread-creation failure still finishes rather than deadlocking on the connect barrier. Exchange counts and the rate should be unchanged from before.